Several database test classes each carry their own copy of the same helpers: a connection member, a `column` query helper, and an `exec` that fails the test when a statement errors. The copies have already drifted. Some use their own connection and some use the default one, and one takes the connection as a parameter. Separately, when a preview, run or undo never reports its end, or the progress goes backwards or stops short of 100, the harness only prints a warning and the test still passes. These helpers should be shared once, and those conditions should fail the test.

In this preview test, `column` forwards to `TestDatabase::column(db_, sql)` and `exec` forwards to `TestDatabase::exec(db_, ...)`, then checks the result with QVERIFY2. The same pair exists in the change-run, undo-run, own-names and undo-command tests, `exec` alone exists in the key-walk and driver-warnings tests, and a variant exists in the lock-wait watcher test. The variants differ: some go through their own `db_` and some use the connection-less `TestDatabase` overloads. I'm moving them into one shared fixture header that each test class inherits alongside QObject, protected so the helpers stay internal to the test. That takes the duplicated `db_`, `column` and `exec` out of every class. I could have put free functions in `testdatabase.h`, but QVERIFY2 has to run inside a void function for its early return to work. A base class also gives the helpers a place to own the shared connection member, which the existing `initTestCase` code presumably still assigns. I still need to check that the fixture's `db_` keeps the same name and type, so those assignments compile unchanged.

The second problem is in `previewOn`. A progress value that goes backwards, a missing finished signal, or a whole preview ending below 100 only calls qWarning, so the test passes. I'm switching these to QTest::qFail with file and line. These checks sit inside a lambda and a non-void helper, so QVERIFY cannot be used in the helper. qFail records the failure without returning, which lets the helper still return its result. The same change applies to the run and undo helpers in the other tests.

A test should confirm that every converted test still passes. It should also confirm that a deliberately unfinished preview now shows up as a failure instead of log noise. I'm keeping `insert` here because it is specific to this test.